The warning text and the faint text colours do not hold up on glass over every backdrop scene. The light warning text is too weak on light glass. The dark one is the system orange, which falls short over the winter scene. Faint captions and symbols have no colour that holds a floor anywhere. We need warning and faint colours for text and for symbols that stay legible, 4.5:1 for text and 3:1 for symbols, on glass over every scene in both appearances.

At present warningTextColor is a fixed deep orange (0.651, 0.353, 0.0) in light mode and reuses warningOrange's dark value in dark mode. Only primary and secondary exist for neutral text. warningOrange is meant for fills and marks. As text it reads about 1.4:1 on the light glass and 4.1:1 on the dark glass over the winter scene, so it fails 4.5:1. I could keep deepening that one value. But symbols only need 3:1, and a single colour would either over-darken the triangle beside the text or leave the text too weak. So I am splitting the roles. Text gets a deeper light orange (0.49, 0.245, 0) and a paler dark orange (1.0, 0.69, 0.28). A new warningGlyphColor sits between them in light mode and stays the system orange in dark mode. In light mode I leave some room beyond the floors, because the wizard draws these on the bare backdrop.

On the neutral side, tertiary at alpha 148/164 is only a shade below secondary. tertiaryGlyph at 143/140 gets extra margin, because thin strokes rarely cover whole pixels. The glass test should then check every role against its floor, per scene and per appearance. The palette test should pin that all of these stay orange in hue and saturation, and fix their luminance order. The severity helpers and the wizard page also need to pick text versus symbol colour.